The window-level GUI test fixtures each repeat the same startup and shutdown boilerplate. KeysWindow, in the keyboard tests, and StockMenuWindow both construct the application on the served test market, silence alerts, open the main window, wait for the plant button to populate, tear everything down afterwards, and define the same doc() and code() helpers. This duplication lets the fixtures drift apart and makes new window tests tedious to write. The fixtures should share one common setup so each test file holds only its own helpers.

Right now KeysWindow derives from test::ServedMarketTest. In SetUp it builds a QXApplication on the dispatcher, installs a no-op alert presenter, calls applicationWillFinishLaunching, asserts that openMainWindow succeeds and waits until doc().ui().plantPopbtn has items. TearDown calls applicationWillTerminate and resets the app. The fixture also defines doc() and code(i) and owns the unique_ptr<QXApplication>. The stock menu fixture does the same thing, line for line. That calls for a shared base fixture, OpenWindowTest, that layers this window lifecycle on top of ServedMarketTest and exposes doc() and code(). I prefer that to a free helper function because SetUp/TearDown ordering and the ASSERTs belong in gtest's fixture hooks.

Once the base class exists, KeysWindow needs no SetUp or TearDown of its own. It keeps only chartShows, which still depends on waitUntil and doc(). The includes for QXApplication, QXDocument and ui_QXDocument can then leave this file, as long as the new header pulls in what doc() needs. I should still check whether the keyboard tests name QXDocument or ui types directly. StockMenuWindow still installs its confirmation hook, so it overrides SetUp and calls the base SetUp first. The existing tests should pass unchanged, which shows that the opened window and the plant-list wait behave as they did before.